The CRLF-squeezing read loop, which drops the CR of each CR-LF pair while moving blocks, is slower than it should be on AVX2. Each block builds a mask of bits for its pairs, shifting an LF mask and patching in the next block's first byte, and then packs through table lookups, moving per-eight counts out through general registers. On processors with a fast BMI2 bit extract, even the table is unnecessary work. I want the AVX2 path, and a separate build for fast-PEXT processors, to squeeze pairs with fewer instructions per block. The output must stay byte-identical.

Today the moving loop in squeeze_moving_blocks loads a block, asks pairs_in_block for a mask of pair CRs, and hands it to Block::store_without. The generic pairs_in_block compares for CR and for LF, shifts the LF mask right by one, and ORs in a bit from a scalar test of from[Block::SIZE]. That is two movemasks, a shift, a scalar load and compare, and a combine for every block. Avx2Block::store_without then builds a shuffle from the WITHOUT table in halves. It packs, and for each eight bytes it works out where to store with dropped_before and count over the bit mask. The counts go through popcounts on a mask that has already left the vector unit.

For the pair mask itself, AVX2 can do better. An unaligned load is cheap, so I can load the block again one byte on and compare it to LF. A CR compare ANDed with that leaves 0xFF at each pair's CR. The last lane sees the next block's first byte, so nothing has to be carried across the mask. I'll write this as pair_bytes and a pairs method that movemasks it. pairs_in_block uses that method when a block has one and keeps the generic form for the others. Reading from + SIZE is already within what the loop allows, because the loop runs while from + SIZE < last.

The counts can stay in the vector unit too. I take the complement of the pair bytes, which is 0xFF for each kept byte, turn it into ones with abs, and sum with _mm256_sad_epu8 against zero. That gives the kept count of each eight bytes as four 64-bit words. I store them to an aligned struct so each add reads its operand from memory. An empty asm with a memory clobber stops the compiler from pulling each word into a register first. The shuffle order construction moves into packing_order so that store_without and the new path share it. store_high becomes a single movhpd store instead of an extract plus memcpy. Because the new path needs no mask of bits for its counts, I want store_without_pairs to be a block-level hook, with a generic fallback that still goes through store_without.

On fast-PEXT parts I want a variant, Avx2PextBlock, that does without the shuffle table entirely. I store the keep mask as four 64-bit words, and for each eight bytes I memcpy the source word, run _pext_u64 on it against its keep word, and write the result to `to` before advancing by the SAD count. The source reads go through memcpy from `from`, and that ordering matters because the text is squeezed in place. `to` never passes `from`, and each eight-byte read happens before its own store, since they are in sequence inside the loop. This variant is only compiled under MIRZET_SCAN_FOR_AVX2_PEXT. That matters because PEXT is slow on some processors, where the table path has to stay.

The WITH_CRS and WITHOUT tables and Shuffle move to the shared header so that NEON can use them too. The note on WITHOUT now says that a high-bit index comes out as zero for both instructions. Each store writes a full eight bytes, so a block still stores at most SIZE bytes past `to`, the same bound store_without promises.

Tests should compare against the plain twin on inputs with pairs straddling block boundaries: a CR as a block's last byte with an LF first in the next, lone CRs at the end, runs of CRCRLF, all-pairs blocks, and blocks with no pairs. They should run for both the plain AVX2 build and the PEXT build, and cover in-place operation where `to` trails `from` by only a few bytes.